The Modbus link reports failures with bare numbers, and some numbers mean several things. -1 covers a closed port, a missing output pointer, an address out of range, a missing catalogue and a reply without a value. -4 covers both "no reply" and "write stalled". An installer reading "Error: -1" in a log cannot tell which happened, and the words the tool prints cannot be specific either. Each distinct failure should get its own code and a clear explanation. The numbers installers already know from the status line must keep their meaning.

Today the link class's header documents its results as raw integers. -1 is returned for a closed port, a null output, an address of 0 or >= 10000 in the range-limited wrappers, a missing catalogue, and a readTvValue reply lacking "): ". openTrace also returns -1 when the file cannot be created. -4 means both that nothing came within 2000 ms and that the write stalled. -99 marks writeMultiHoldings without values. -100 marks connect in demo mode. LinkResultText in LinkResult.h turns these into words. Because -1 and -4 each stand for several failures, no text can say what to check.

The project now has one result table, diag/Result.h, where every failure has its own number and ResultText gives the words. Its first group, NoLink -1, OutOfLimits -2, NoReply -4, ReadFailed -10, NoValues -99 and DemoMode -100, keeps the numbers the status line has always shown. I don't want to add a link-local enum or keep extending LinkResultText. Those would recreate a second code space, and a number in a log would again be ambiguous across modules. The link should speak in the shared names, and its comments should point to diag/Result.h instead of LinkResult.h.

The split works like this. A closed port stays NoLink, and so does a range-limited wrapper called without a catalogue. That keeps -1 for the cases that really are "no link / nothing identified". A null output or input becomes MissingArgument. An address of 0 or >= 10000 in the wrappers becomes NoSuchRegister. readTvValue's accepted line without "): " becomes ReplyWithoutValue. A write that could not go out becomes WriteStalled, so NoReply is left meaning only silence, or only unaccepted lines, within 2000 ms. writeCsvValue with null words becomes MissingArgument. openTrace returns TraceNotCreated. writeMultiHoldings and its Checked variant keep NoValues. connect still passes through the CComPort::open codes and returns DemoMode in demo mode. Whether those open codes now come from the port group of the table needs a look in the port module.

The positive results stay as they are. A write whose reply does not confirm it, and the single-attempt reads readCoil and readInput, return the reply line's length. transmit still returns 0 when bytes came but no line was accepted. These numbers are not failure codes in the table's negative space, so the header text around them needs no change beyond naming NoReply and NoLink in transmit's comment.

Some numbers do change for callers. The null-pointer, bad-address, reply-without-value, stalled-write and trace cases move from -1 or -4 to new codes in the -20s. The implementation file has to return the named constants. Any caller that compares against -1 or -4 literally probably needs a look. That includes the user-interface pages, the command-line tool and anything still calling LinkResultText, which should move to ResultText. The header comments for openTrace, connect, transmit, writeMultiHoldings and writeCsvValue get the names instead of the numbers.

The tests should use the Result constants rather than literals. For example, readHolding failing twice gives ReadFailed, an unparseable write reply or readInput reply gives NoReply, and writeMultiHoldings with nullptr gives NoValues. Beyond swapping literals, a test should pin the newly separated cases:
- a null output gives MissingArgument;
- address 0 in a range-limited wrapper gives NoSuchRegister, while a missing catalogue gives NoLink;
- readTvValue on a line without "): " gives ReplyWithoutValue;
- a stalled write gives WriteStalled and not NoReply;
- openTrace on an uncreatable path gives TraceNotCreated.
It is also worth checking that ResultText yields specific words for each of these.